The golden test's helpers that drive the command-line tool and the window read their inputs (schema, user, password, tables, kinds, obstacle) straight from the current test row via QFETCH. That ties them to being called only from inside a data-driven test function. It also hides what they depend on, and it repeats the same six fetches in each helper. I want the helpers to take the row's values explicitly from the caller. Then it is clear what each run uses, and the helpers can be reused or called with other inputs without relying on hidden test-framework state.

Today `cliRun` and `windowRun` each begin with six QFETCH calls that pull schema, user, password, tables, kinds and obstacle out of the current QTest data row. `TestGolden::schemas` fetches only schema, user, password and obstacle itself. It then calls `cliRun` twice, once per reader ("per-table" and "schema"), and `windowRun` once. The helpers therefore depend on being invoked while a data row is active, and that coupling is invisible from their signatures. The column list is also spelled out in three places that have to stay in step.

I will introduce a small aggregate for one row of the schemas table. It holds the three strings, a QStringList of tables (empty meaning all) and the kinds and obstacle strings. The test function builds it once from its fetched values and passes it to both helpers. Inside each helper, a structured binding unpacks the row into the same local names the old QFETCH calls produced. The bodies can then stay as they are, and the field order of the struct must match the binding exactly.

I considered passing six separate parameters instead. That makes the calls long and easy to get wrong in order, especially with several adjacent QString arguments. A single struct keeps the call sites short and is type-checked by position only at one place, the aggregate initialization. Keeping QFETCH inside the helpers would work but leaves the hidden dependency, which is exactly what I want gone.

For this to work, `schemas` must now also fetch `tables` and `kinds`, which it did not before, and build the row before the immutable-skip check. That is harmless, since fetching has no side effects. Binding by const reference means nothing is copied. The tables list keeps its "empty means all" meaning unchanged. No test data changes. The golden outputs should come out identical, and running the existing schemas rows, including the skip for immutable obstacles and the early return for "output directory immutable", is the check that the refactor changed nothing.